The log unit's tests still treat every piece of text as an untyped byte string. The dates they pass in, the folder and file names they build, and the log contents they read back carry nothing to say they are GBK. The log unit, the recognition index and the archive sweep are moving to a string type that records its encoding, so a UTF-8 string can no longer be passed silently where GBK is expected. The log tests need to follow: the same checks, written against GBK-typed text, still byte-exact, and still covering Chinese text and midnight rollover.

The fixture helpers `DebugFile` and `ErrorFile` take a `const char*` date. They build a host path by wrapping the date in `Bytes` and concatenating it with the folder and file prefix, then return whatever `ReadHostFile` gives back as `Bytes`. The tests compare those results with string literals. They build expected lines with `Utf8ToGbk(...) + "..."` and hold them in `Bytes` locals. They also compare `DefaultLogName`, `LogDir` and `DebugLogDir` against literals or against `Bytes` built from `ProgramFolder()`. Nothing in the types says which of these strings are GBK.

The need comes from the code under test. Judging from the sibling tests for the index and the sweep, the log unit's names, directories and line texts are probably now typed as `GbkBytes`, and `Utf8ToGbk` returns that type. The test file has to speak the same type, or its locals and comparisons will either stop compiling or quietly lose the distinction the new type exists to keep. `ReadHostFile` looks like it still returns plain bytes, since the other tests wrap its result too. So the helpers should wrap the file contents with `AsGbkBytes`, which says outright that the log file's bytes are read as GBK. The date parameter becomes a `GbkView`, so `"Log\\Debug\\debugLog_" + date + ".txt"` concatenates directly without the `Bytes(date)` wrapper. Calls like `ErrorFile("20240305")` still pass a plain literal, so a literal presumably converts to a `GbkView` implicitly. That fits: ASCII is valid GBK.

I could have kept `Bytes` in the tests and converted only where a call needs it. That would keep the untyped values exactly where the encoding matters most, in the expected file contents. It is better to make every local that holds GBK text a `GbkBytes`: `connected`, `text`, `path` and the `folder` derived from `ProgramFolder()`. Then a stray UTF-8 string cannot sneak into an expectation.

Comparisons are the delicate part. Where a `GbkBytes` is compared with a bare literal, as with `DefaultLogName` and the two midnight-rollover expectations, I will wrap the literal in `GbkView`. Comparing straight against `const char*` may be ambiguous or deliberately not allowed, and the explicit view makes the expected encoding visible. Expectations built by concatenation, such as `"2024-03-05 14:07:09 " + text + "\r\n"`, can stay as they are, because a literal plus `GbkBytes` yields the typed string. `DebugLog("")`, `DebugLog("first\r\nsecond")` and `ErrorLog("written")` keep passing literals. I should check that the log functions accept them without an overload becoming ambiguous. The `AppendLogLine` test reads the file back through `ReadHostFile(ToHostPath(path))`, and its comparison still needs a look to make sure both sides agree on a type.

The edge cases the tests already cover must keep working unchanged. A line written at 23:59:59 lands in the day-before file but carries the next day's stamp. An echoed error gets its own later stamp in the debug log. Chinese text is converted through `Utf8ToGbk`, and with the debug switch off, no debug file appears. None of these checks change in meaning. Only the types of the values they compare change.

What the tests should pin down remains byte-exact file content: the stamp format, the `\r\n` terminator, GBK bytes passed through untouched, and the folder names derived from the program folder. The type change must not soften any of those equalities into a looser comparison.